The MDL tests assume the demo hero container holds exactly two animations, with the walk animation "XH_AN004.3DA" at index 1. The file-source test reads index 1 directly, and the hero-loading test checks for a count of two. The demo container is meant to carry more of the hero's animations, in whatever order they end up. Once it does, these tests break or start checking the wrong animation. The tests should find the walk animation by its name, and they should check that the animation loader sees every animation the container holds, whatever their count and order.

In the file-source test, the expected answer for "data\\3dc\\XH_AN004.3DA" is built from hero.anims[1]: its size minus 8 and its body. That only works while the walk animation is the second entry in DemoHeroContainer. The hero test later asserts DAN_AnimCount() == 2 and DAN_AnimName(1) == "XH_AN004.3DA". Both pin the container's layout rather than the behaviour under test. That behaviour is that animations come from the container and not from the stream, and that the container stays open with its animations readable.

For the file-source test, I'll look up the walk entry by name with std::find_if over hero.anims, comparing a.name to "XH_AN004.3DA". I'll bind a const reference called walk and use walk.file for both the size and the body. Dereferencing the find_if result without a check assumes the entry exists. That holds as long as the demo container keeps the walk animation, and it is the animation the stream test asks for anyway. I could check for end() first, but a missing entry there means the fixture itself is wrong. I'll keep it short. The file probably needs <algorithm>, which I should check.

For the hero test, I'd rather compare against the container itself than hardcode a new count. I'll build a fresh DemoHeroContainer() and ASSERT_EQ that DAN_AnimCount() equals its anims.size(). Then for each index I'll EXPECT that DAN_AnimName(i) equals anims[i].name. This relies on DemoHeroContainer being deterministic, so a second call yields the same layout the loaded container was built from. That seems likely for a test helper, but I should confirm it. ASSERT_EQ is used for the count so the loop never indexes past what DAN holds. The names are compared with EXPECT_EQ; DAN_AnimName returns a C string and the entry's name is probably a std::string, so EXPECT_EQ compares the text rather than pointers. The comment on the open container should now say it has all the hero's animations to read, not two.

The rest of both tests stays as it is: the DAN_IsOpen check, the cached HERO lookup, the maps[0] expectations, and the stream and container flags. After this, the tests pin the name-based lookup and the full animation listing, so growing or reordering the demo container no longer breaks them.